The simulated character object is too small and keeps no float heading. A plug-in that reads the player's heading from the character object therefore finds nothing sensible. The character object needs to be large enough, and its heading needs to be stored where the plug-in looks, kept current whenever the heading changes.

Right now kCharacterObjectSize is 0x400. The only orientation a character object holds is its matrix, stored at kObjectMatrixStorage, which set_heading rewrites. The plug-in reads the player's heading as a float at 0xAB0, and that offset lies past the end of a 0x400-byte object. So the object has to grow: I'm making it 0xC00 and naming the offset kCharacterHeadingOffset. I considered keeping the heading only in the matrix and letting the plug-in work it out from there. That doesn't help, because the plug-in reads the field directly.

Rather than special-casing Character, EntityObject will remember an optional heading field. set_heading will copy heading_ into that field every time it rewrites the rotation rows, so set_from_matrix probably keeps the field current too if it goes through set_heading. The Character constructor registers the offset. The registration call refuses any offset whose float would run past size_, so a too-small object can't be written out of bounds. Vehicles register nothing and are unaffected. A test should set a character's heading and then read back the float at 0xAB0.